The fake peer server used in tests can answer normally, answer slowly, or never answer, but it has no way to read a request and then close the connection without replying. We need that case so tests can check how the client handles a dropped connection.

PeerAnswer currently describes a canned response with a body, status, content type, an optional delay in delayMs, and a never flag that makes the server read the request and stay silent. Those cover timeouts and bad payloads, but not the peer hanging up mid-exchange, which is a different failure for the client: it sees a closed socket rather than a timeout. I want a boolean field next to never, default false so existing answers behave as before, plus a static constructor in the same style as silent() that sets only that flag.

I'm adding a separate flag rather than overloading never, because the two must stay distinguishable. saveCases serialises every field, so the new flag has to be written there too. The place where the server acts on never probably needs a matching branch that closes the socket, and I still need to check that. A test should pin down that a dropped answer yields a connection error and not a timeout.